The window's working state now keeps its loaded package through a pointer instead of by value, so the window no longer compiles against it. Other code also has no way to read the record of the package the window last loaded. That record should be readable from outside the window, while each run keeps getting the package itself.

Today the window reads `state_.Package` as a plain value. `Package()`, `ShowPackage`, `ShowLabelInfo`, the open-file and info actions, `TakePackageFields` in the serial action and `DetectionSettingsOf` in the detect action all read its fields directly. The state now holds the package through a pointer, probably a shared one. Every one of those spots therefore has to dereference it, with `*state_.Package` or `->`. I keep the accessor returning a `const LoadedPackage&`, so its callers do not change. One thing still needs a look: whether the pointer can be null before the first load. If it can, `Package()` and these actions would dereference nothing.

For the record, I add a single `TLoaderConfig` at file scope, declared `extern` in the header. I assign it from `p.Record` in `ShowPackage`, so only the window writes it, at the point where a package is displayed. Runs should not read it; they are still handed the package through `serial_state_` and the detection settings. A test should check that after a load the global equals the shown package's `Record`. It should also check that a later load overwrites that value.